Database connection strings are built by gluing raw text together, so a folder name or password containing a semicolon, quote, equals sign, backslash or leading or trailing blanks gets split or trimmed when the string is parsed back. As a result, the wrong file can be opened or the wrong password used. Any path and any password should survive the trip through a connection string.

This file, which is probably a tool that fills a fresh database with sample data, builds its own connection string inline with a "PROVIDER=SQLCipher;Data Source=%1;Jet OLEDB:Database Password='%2';" template. The same template is copied into the schema code, the tests and a helper header. Connection::Parse splits on every ';', splits each piece at the first '=', trims the value and strips one pair of surrounding single quotes. A path like "/opt/a=b; c" or a password such as "p;w'd" therefore breaks apart. On non-Windows, Parse also rewrites every backslash to a slash, so "/opt/back\slash" gets mangled too.

Fixing only the parser is not enough, because the writer has to quote and escape values in a way the parser understands. I'm putting both directions in one shared ConnString helper. ForFile builds the string, Parse reads it back, and Connection::Parse forwards to that Parse. Every copy of the template, including this one, calls ForFile. BuildConnStr quotes just the data source and joins the file name with QDir::separator instead of a hardcoded backslash, so the backslash rewrite in the parser can go. A test should round-trip folders containing semicolons, backslashes, quotes, "a=b; c" and blank ends, together with a password like "p;w'd".